When speech does not work, the player has no way to find out why. Every speech back-end only answers whether it is usable right now, so a screen reader that is not running, a missing or wrong-bitness library, a failed automation object, an engine with no voices, or a screen reader that refuses text all look the same: silence. We want a speech diagnosis that, on request, tells the player for each back-end whether it was found and what specifically stops it, with the relevant file or error code.

Today the speech back-end interface offers engineIndex, name, isAvailable, speak, braille and reset. isAvailable is meant to be cheap enough to call before every text and never fails loudly, so it collapses every failure into false. The concrete back-ends throw away their error codes. SAPI tests CoCreateInstance inline. JAWS folds CLSIDFromProgID and CoCreateInstance into one condition. Narrator returns SUCCEEDED(hr) from speak and drops hr. Nothing is left for a diagnosis to report.

I am adding a separate, slower status query to the interface. It returns whether the back-end was found, a problem kind, and two strings: a file for library problems and a detail for bitness or error codes. Widening isAvailable would be the wrong place, because its callers want a fast yes or no before every text. The default implementation maps isAvailable onto found-or-not-running, so back-ends I don't touch still give a sensible answer.

The problem kinds cover what the back-ends can tell apart: a library missing, of the wrong bits, or unusable; no answer to the screen reader's own test; failed automation; no voice; a failed engine start; refused text; and no notifications. I am also adding an isScreenReader flag so the diagnosis does not count a system engine like SAPI as a screen reader found. The concrete back-ends keep their last HRESULT (lastResult_, openResult_, connectResult_) so status can report it through resultCode.

Narrator needs care. SPI_GETSCREENREADER is set by any screen reader, so it counts as found only once isAvailable succeeds. If the flag is set but the notification library cannot load, the problem is NoNotifications. For SAPI, when nothing has spoken yet, an empty async speak probes whether it talks at all without cutting anything off.

The test fake needs a settable status that defaults from its availability and failing switches. Tests should pin down that a not-running back-end reports NotRunning and not found, that a failing one reports TextRefused with its code, and that SAPI is excluded from the screen readers counted.